Several test files each carry their own private harness: a local helper that captures the console around a sequence of routine calls, hand-rolled example-file loaders, and result-collection and comparison code. These copies drift apart and make the tests longer than they need to be. The boundary-assembly tests should run through the shared fixture's solve runner, like the other suites. They should also drop checks that add little beyond the one-element cases and the diagonal-dominance test. The suite should stay smaller and consistent while still pinning down the assembled coefficient and right-hand side for each condition and symmetry plane.

Today this file defines its own `assemble()`. It opens an `fx::Console`, runs `ELCHK`, `GEOM`, `qvlib::SWSTRT` and `ASSEMB`, and returns the captured text split into lines. Three tests use it. The one-element case loops over conditions and planes and expects exactly one empty line, then compares `A(1,1)` and `B[1]` to the seventh decimal. The unit-cube test checks rows 1 and 3 and the right-hand side against tabulated values. The progress test builds a 36-element model, matches three "Calculation line #" lines with a regex, and then checks for a trailing empty line. Other suites already go through `fx::runSolve`, so this helper duplicates capture logic that the fixture owns.

I want to call `fx::runSolve` with an empty `before` step and a lambda that runs the four routines and returns 0, then compare its `console` field with "\n". That is the same expectation as a single empty line, just without splitting. The element and symmetry setup happens before the call, so `runSolve` must leave the problem state alone when `before` is empty. The old report helper called `CLEAR()` itself before `runSolve`, which suggests `runSolve` does not clear, but I should confirm that. I also need to check that `runSolve` captures the progress output in `console` the same way `fx::Console` did.

I am dropping the unit-cube row test and the progress-line test rather than porting them. The cube values are probably exercised indirectly by the report test on `cube.in`, which checks the potentials and fluxes that come out of the assembled system. The progress format depends on the timer and is brittle. The regex was the only reason for `<regex>`, so that include goes too. The header comment should then describe only the one-element assembly and the diagonal-dominance test. The dominance test further down needs a look, in case it relied on `assemble()`.

The same tidying belongs in the sibling suites. The element-check refusals move to `runSolve` and read `status` from the result instead of catching `textio::Stop`. The H-matrix comparison and the report tests load examples through a shared helper instead of local `load`/`runFile`. The remaining test here should still pin an empty console apart from the single newline, and `A(1,1)` and `B[1]` within 1e-7 for every condition and plane.